A glTF skinned model whose bone chain ends in a bone scaled to zero on every axis does not convert properly. Artists use a zero scale to hide parts of a model, so such files are normal. The rigid transform taken from that bone's matrix should come out as a sensible identity rotation, not something non-finite. The converter should accept these models like any other skeleton of allowed size. Vertex weights should also be checked the same way everywhere, so that a non-finite weight never counts as weighting a vertex.

Rigid decomposes each matrix into scaling, rotation and position, then normalizes the rotation quaternion without checking it. When a bone's scale is zero, the matrix holds no rotation. Decompose probably yields a zero-length or non-finite quaternion in that case, and normalizing it divides by zero. NaNs then spread into the skeleton and the resampled keys. I plan to compute the squared length first. If it is finite and above a small threshold (1e-12f), I normalize as before. Otherwise I fall back to the identity aiQuaternion. I could try to recover a rotation from neighbouring bones or from the parent, but a bone scaled to nothing shows nothing, so any rotation looks the same and identity is the honest choice.

The weight filtering is inconsistent. In FindBones, a vertex counts as weighted if mWeight > 0.0f. That lets a NaN-free but infinite weight through, and it disagrees with AddMesh, which also requires std::isfinite. A vertex could then be treated as skinned in FindBones while AddMesh gives it no influences. I'll put one small helper, UsableWeight, in the anonymous namespace: finite and greater than zero. Both sites will call it, so the rigid-or-skinned decision matches the influences actually written. Any position from Decompose that is non-finite stays outside this change; the existing Finite helper probably guards positions elsewhere and needs a look.

For tests, the bone-chain glTF builder gets a hidden flag that gives the last bone a scale of [0,0,0]. The refusal test then gains a case with a three-bone hidden chain that must convert successfully. The existing 256/257-bone and key-count cases stay in place with hidden false, so the limits are still pinned down.